When a job that uses the SSH connection starts, the settings typed in the window are read and checked at the click. Later steps can read the window again, so the device question and the script may use settings other than the ones that were checked. A job should carry exactly the connection settings read when the user clicked.

Today `start` builds a `ConnectionSettings` from the window, and `readConnection(ConnectionSettings*)` overwrites it and returns a bool. The checked value is then thrown away. `sameDeviceOrAgreed` reads `m_window.address()` again, and `runScripts` takes only the job, so it probably rebuilds the settings from the window as well. `sameDeviceOrAgreed` can show a question that waits for the user. If the address or password field changes in between, the job compares, and probably runs against, a device that was never checked.

I will make `readConnection` return `std::optional<ConnectionSettings>`: empty after the message has been shown, otherwise the valid settings. `start` keeps that value and passes its address to `sameDeviceOrAgreed`. It then passes the whole value through `takeStep` to `runScripts`. An optional also works for jobs without a connection, and the check `if (cs && ...)` replaces `job.usesConnection` there. The header has to include `ConnectionSettings.h` and `<optional>`, because an optional needs the complete type, so the forward declaration goes. I still need to check that `runScripts` actually writes `clicked` into the script instead of reading the window. A test should edit the address after the click, for example while the device question is open, and assert that the script carries the address from the click.